Several common kanji words are read aloud wrongly because the Open JTalk dictionary picks a rarer reading. Examples are 垂れる, 宿す, 数える after a number, 妃 standing alone, and 時 standing alone before a particle. They should get their everyday readings, たれる, やどす, かぞえる, きさき and とき, so the spoken output sounds natural. The header's list of corrected readings should name them as well.

ReadByWordBefore already repairs kanji the dictionary misreads by checking the surface, what the dictionary said, and the neighbouring words. For 時 it only handles the ドキ of 梅雨時 standing alone. That leaves 時がたつ as ジ. The dictionary also gives 垂れる as しだれる (枝垂れる), 宿す as the verbal noun 宿 plus す, 十数える as すう, and a bare 妃 as ひ. Each of these gets its own branch in the same else-if chain, matching the existing style. For 時 I add the case where it says ジ, a particle follows and there is a next word. The existing guard that no noun comes before it still applies, so compounds are left alone. For 妃 the noun-before guard keeps 皇太子妃 as ひ.

The verbs keep their inflected endings. I only replace the シダ or シュク prefix, and only when the part of speech is 動詞. 数 becomes カゾ only when the next surface starts with え. The header comment lists these readings, and I'll also note the 今 prefix, whose handling already exists. Tests should pin 時がたつ, 垂れる, 宿す, 十数えよ, a bare 妃, and 皇太子妃 staying シヒ.